The exchange header, its implementation and its tests have drifted from the project's formatting conventions. Access specifiers sit flush left, trailing comments are unevenly spaced, includes are out of order and some lines run too long. The code should be reformatted to match the house style, without changing behaviour, so diffs stay clean and formatter checks pass.

In the CExchange header, `public:` and `private:` start at column zero. The trailing comment on `UnexpectedOrInvalid` has one space before `//` instead of the usual two, and the one on `Unexpected` is padded to line up with it. The implementation file lists `base/Text.h` before `base/Status.h`. The `Fail(TrFormat(...))` calls in `Unexpected` and `UnexpectedOrInvalid`, along with an `EXPECT_THAT` in the exchange tests, run past what appears to be a 100-column limit. The `FailureCase` brace initializers in the test instantiation are packed differently from how the formatter lays them out. I am running the project formatter over these files rather than fixing them by hand, so the result matches what the formatter will later enforce.

This is purely cosmetic. Each message string, such as "Unexpected reply (0x%02X) or invalid arguments.\n", the `false` argument and `MB_ICONERROR` stay exactly as they are. The existing tests for the version failure cases and for reply delay should keep passing unchanged. No new test is needed, and a clean build is the only check.